Print-to-disk batches have no end-to-end test that goes from real camera photos, through the file catalog and a print template, to numbered JPEG files on disk. Nothing checks that such a batch picks up the user's saved JPEG export default (embedded colour profile and EXIF thumbnail), names files by continuing the print counter, and writes each photo at the expected size in its own file. Without that, a regression anywhere in this chain could ship silently. Users rely on these exports for real print jobs, so the whole path needs a test that fails when any part of it breaks.

The existing PrintToDisk tests cover pieces of the dialog, such as storing a default through MakeDefault and then disabling it. They do not drive a full batch from photo files that carry their own EXIF and profile data. The controller's printBatchToPath returns the list of written paths or nothing, and reports failures through batchError. That is the entry point I want, because it is the same one the batch flow uses.

For input, I write three solid-colour 400×600 JPEGs into a temporary folder: red, blue and green. I give each one EXIF data with a small thumbnail and an Adobe RGB profile, then add it to the catalog and mark it. The writeImage, solidImage, addExif, embedProfile and adobeRGBProfile helpers probably come from the catalog image fixtures header, so I include that. I use the "cards" template with two areas. I save a JPEG export default that turns on ColorSync, thumbnail creation and EXIF, using a scoped Exporter and makeDefault. Then I set the counter to 7. Saving the default the way a user would, rather than passing options directly, is the point. The batch must honour what is stored. At the end I remove kExportDefaultConfigKey so later tests start clean.

The results to pin down are as follows. The written list is exactly Vyx_Photo_0008, 0009 and 0010 with a .jpg extension, so numbering starts after the counter and pads to four digits. The counter then reads 10. Each image is 204×308, which I get from (100 − 2) and (150 − 2) points at 150 dpi over 72. I write that arithmetic in a comment so the numbers are not magic. To show that each file holds the right full-size photo, I sample the centre pixel. The channel matching photo i must be above 150 and the other two below 100. The loose bounds allow for JPEG artefacts and for colour conversion into the embedded profile.

For the embedded data, I do not want to read the files back through the project's own code. That would let a symmetric bug hide. So I read them with Exiv2 directly. Exiv2's AutoPtr is deprecated in newer releases, so I silence that warning only around the open call. I catch any exception and return empty results, so a broken file fails the assertions instead of crashing the test run. The checks are these. The profile is at least 128 bytes, the ICC header size, and has "acsp" at offset 36, which is the ICC signature. The EXIF thumbnail decodes, its longer side is at most 96, and its height is exactly 96. The source photos are portrait, so height is the long side. This also confirms that the thumbnail is regenerated from the output rather than copied from the 60×90 source thumbnail.

One edge case is the catalog state after the batch. I assert that deliverScreenResolution is true. My reading is that rendering at 150 dpi for export must not leave the catalog stuck at export resolution. Another is event processing: adding files may queue work, so I drain events before choosing the template.

Beyond this file, the test target probably needs to link against Exiv2 and find its headers, and I need to check the build configuration for that. I also need to confirm that the fixture header exists and exports the helpers I use, and that the export default key constant is visible here.